The command-line tool can configure the box, take single readings, run batches and check them, but it cannot say which clock is fast enough and still reliable for a given encoder and cable. Today a user has to run batch after batch by hand at different clocks and compare the error counts. A `sweep` command is needed. It should check each selectable clock in a range, report the error rate per clock, and recommend a clock with some margin. It should also restore the box's own settings afterwards, including after Ctrl-C, and fit the existing exit codes and `--json` output.

Right now the CLI dispatches six subcommands: list, info, set, read, batch and check. Each one is a method on Command, selected by whichever CLI11 subcommand was parsed. Batch already shows the pattern I need: connect, power on, take binary readings using the session's stBits and mtBits, poll on a kPollMs tick while the box streams, and treat Ctrl-C as an interrupt that keeps what has arrived. The sweep logic itself goes into a reusable core class, ClockSweep, so that a GUI front end can drive it through the same Start/Poll/Stop steps. The CLI only has to wire that class up and present its results.

I'm making the core class step-wise rather than having it own a loop. That matches how the core is meant to be driven by a timer. The CLI loop becomes simple. While the state is SWEEP_RUNNING, it sleeps kPollMs only when the sweep is streaming, so the setup transactions between clocks don't wait. Then it checks Interrupted(), calling Stop and breaking if set, and otherwise calls Poll. Stop restores the box's parameter set, so exit code 130 can honestly say the clock is restored. I'll update the kExitCodes text to say so, and to say that code 3 also means the sweep found no clean clock.

Validation stays in one place. ClockSweep::CheckSettings returns a message prefixed "Clock sweep: ". The CLI strips that prefix and hands the rest to Usage, so a range with no selectable clock exits with 2, before any connection is made. Start can still fail because the parameter set can't be read. Its error goes to the sink and I return EXIT_BOX.

For output, I walk the points and include only those marked done, because a stopped sweep leaves unchecked points in the list. In JSON, each point carries hz, delayUs, readings, errors and rate, followed by highestClean, recommended, the recommendation text and an interrupted flag. PrintJson probably adds the errors array, since the tests expect it to be there. As text, it's a fixed-width table of Clock, Readings, Errors and Rate, using FormatFrequency for the clock. The rate is printed as a bare "0" when it is zero, and in %.2e notation otherwise, so clean rows stay readable. After the table comes the recommendation line, but only when Recommendation.valid is set, meaning at least one clock was checked. The exit code is 130 if interrupted. It is EXIT_BOX if the sweep failed or the sink logged any error. It is EXIT_FOUND when the recommended clock is 0, which covers errors even at the lowest clock. Otherwise it is EXIT_OK.

Settings live in Options as a ClockSweep::Settings, so the defaults stay in the core. The options are --from (250000), --to (2000000), --count (10000) and --delay. A delay of 0 means the minimum safe delay for each clock. The help text gives the ranges the core enforces: a count from 3 to 16777214 and a delay from 10 to 4095. Readings are binary, not Gray, as in a batch. The kUsage strings in the CLI and in its test both need "sweep" added.

The tests should pin down the important cases. With a simulated 50 m cable limit, the JSON should show highestClean 800000 and recommended 727272, which is one step below, with 29 points and no errors. With no cable fault, a quiet sweep from 1 MHz at count 1000 should print the exact table and recommend the highest clock, since there is no failing edge to keep a margin from.